GL-backed tests fail intermittently when many test processes start together against one shared virtual X display, because a connection to the display is sometimes refused and the test dies. The test helper that opens the GL context should tolerate these brief refusals and, if the display truly can't be reached, fail clearly with the reason instead of breaking obscurely.

Right now qrb_test_openGLContext checks that a display is set and then calls qrb_window_open straight away. That probably does its own glfwInit, and a refused X connection there makes the test fall over with no useful message. The refusals are transient, caused by many processes hitting the same virtual X server at once. I don't want to put a retry into the framework's window-opening path, because for real start-up failing at once is the correct behaviour. So the retry belongs in the test fixture. I'll install a GLFW error callback that prints the code and description to stderr. Then I'll call glfwInit up to five times with a 200 ms sleep between attempts before opening the window.

If every attempt fails, the fixture reports ADD_FAILURE naming the display and returns false, matching how the missing-DISPLAY case is handled. Once glfwInit has succeeded, calling it again inside qrb_window_open should return early, and I'll note that in a comment. A test should confirm that the context still opens normally and that a failing display yields a clean failure rather than a crash.